Calling vemto_greens with a half-precision complex input whose batch extent F is larger than 65535 tiles of 16 (above 1048560) goes past what the tensor-core path can launch, because the batch maps onto the grid's y extent. The wanted behaviour is a clean refusal. The call returns VEMTO_STATUS_CUDA_RUNTIME_ERROR, the output buffer is left exactly as it was, no scratch allocation stays live, and the CUDA error state is clear afterwards. Callers then see one well-defined failure they can handle, and a later CUDA call does not trip over a sticky launch error or leaked scratch.

On the tensor-core path the batch extent turns into the grid's y dimension, counted in tiles of 16, and the y dimension stops at 65535. So any batch above 65535 × 16 = 1048560 makes a launch configuration that CUDA refuses. What I need to pin down is what vemto_greens does at that point. It has to report VEMTO_STATUS_CUDA_RUNTIME_ERROR and not claim success. It must not write partial output. It must release its scratch, which live_scratch_blocks tracks. And it must not leave a pending error for cudaGetLastError or cudaDeviceSynchronize to turn up later.

The smallest input that shows this is batch = 65535 * 16 + 1, just one past the limit. That is the interesting edge, since 1048560 itself still fits. I use shape {batch, 1, 1}, with COMPLEX_FLOAT16 for the input so the tensor-core path is taken and COMPLEX_FLOAT32 for the output. The output is filled with greens_test::sentinel so I can check afterwards that every element is untouched. The sources, wavenumbers and positions fixtures from GreensStatus are fine as they are, and I destroy both descriptors at the end.

I am deliberately letting the launch fail and checking what comes after, not adding an extent check up front. The rule I want to hold is that a failed launch maps to the runtime-error status and leaves nothing behind, so the test should lock in that status. For it to pass, the launch path probably has to call cudaGetLastError right after the launch to consume the error, turn it into the status code, and free scratch on that path. That code still needs a look to confirm it does all three. The test also checks that synchronize succeeds afterwards, so no error was left pending and the context is still usable.